The gradient's end colours are converted to bytes in two places: the gradient preview painter and the text gradient renderer. Each has its own copy of the same conversion. They must stay identical, because the preview has to match what the text renders. The conversion should be defined once and shared, so the two paths cannot drift apart.

Right now the preview painter has a private `BytesOf` returning a local `Bytes` struct. `FtText::Gradient`'s file has `EndColour` returning a local `GradientByte`. Both run `HslToRgbF`, then truncate each channel with `TruncClamp(v * 255.0f, 0, 255)`. The truncation differs from the rounding used for screen colours, and only the text side records that in a comment. Any later fix to one copy could easily miss the other, and then the preview would no longer match the text. Both files already share `GradientDirectionOf` from the GradientDirection unit. I'll move the byte struct and a `GradientEndColour` function there, next to it, rather than create a new unit. The header needs `HslF`, and the source needs the colour and math headers.

Both call sites then use the shared function and drop their anonymous-namespace copies. A test should check that channels are truncated, not rounded: a value just under the next byte keeps the lower byte. It should also check that out-of-range floats clamp to 0 and 255.